The RLC circuit view shows each fitted element's value with nothing to say how well the measurement pins it down. An inductor the data barely constrain looks as trustworthy as a capacitor that is known to within a percent. The drawing, and the saved image taken from it, should show the standard uncertainty as "± u" under each value. That row should be red where the uncertainty exceeds the value, meaning the data do not determine it. The user needs a way to hide these rows. The view should also be able to show a short line under the drawing saying what the circuit holds for, such as the fitted band.

Today DrawCircuit takes the tanks and the pictures and lays out one label per value: "C1  10.00 nF", "R1  100.00 Ω", and so on. Each element is drawn from a list of label strings. TRlcFrame::PlotCircuit keeps only the tanks. The fitter can now give per-tank uncertainties (fitting/Uncertainty.h), but nothing in the view can take them. I want the drawing to carry them, and I want this test file to pin down both the drawing and the frame's behaviour.

In the painter, each label becomes a pair: the value text and an optional "± u" row. The row's text comes from a PlusMinus helper built on the CircuitText code, so the CLI's TCircuitElement::Text and the picture format the uncertainty the same way. Reusing that code also means they agree on what "determined" means. Drawing the row directly under its value, one RlcPictureHeight lower, keeps the geometry simple. The test checks exactly that offset between Labels[0] and Labels[1].

The parallel resistor needs care. The fit holds G, and its uncertainty is in siemens, but the label shows R = 1/G. I propagate it as u_G / G². In the test, G is 0.01 S with u_G = 0.0001, which should read "± 1.00 Ω" under "R1  100.00 Ω". That is a good check that the conversion is not skipped. An infinite u_G must stay infinite and not become NaN, so I guard the division with std::isfinite.

For edge cases, an uncertainty list whose size does not match the tanks is dropped, and the plain drawing results. The test passes a two-entry list for one tank and expects the four plain labels. A null pointer gives the same plain drawing, which keeps the existing callers and tests unchanged through the default argument. Short- and open-circuit tanks keep their single resistor label with no row. An inductor with u_L = 2 µH against L = 1.5 µH is undetermined, so its row is red while the others stay blue. The text is antialiased, so the colour check in the test looks for any pixel whose dominant channel is strongly red or blue within about 60 px of the label's top-left. It asserts that the undetermined row has red and that a determined row has blue but no red.

On the frame, PlotCircuit gains an overload that takes the uncertainty list. The old single-argument form must clear any stored uncertainties, so that a later plot without them does not show stale rows; the test checks the layout falls back to two texts. SetShowUncertainty redraws at once, and the test toggles it off and on, checking four texts, then the plain two, then four again. A note label under the drawing is hidden when empty and shown when set.

Other places need the same treatment. The CLI's DescribeCircuit and CircuitPng need the same optional uncertainty argument, so the exported text and PNG match the view. The main window still has to feed the fitter's uncertainties and the note into the frame, and needs a control for the show/hide setting; that wiring needs a look when I get to it.